The benchmark times opening the whole tree with "expand all" and reports its time and memory. It never times closing it again. Collapsing a large subtree can be as slow as expanding it, so a regression there would go unnoticed. The run should also time collapsing everything from the root, report that as its own figure in the summary, and fail if the root stays expanded.

Right now measureExpandAll expands from the document element and grabs the view so the layout really happens. It reports the time and returns 0 if the root index is expanded, 1 if it is not. The navigator's collapse path is being reworked so that closing a subtree lays out the rows once rather than once per item. Without a measurement of collapse, that work can't be checked, and nothing guards against the quadratic cost returning. The natural place to time collapse is right after a successful expand, in the same process. That gives a fully open large tree to close, and it reuses the window the benchmark already built instead of paying for a second load.

So I compute the root index once and return 1 early if it isn't expanded. Then I call mnuNodeCollapse_Click on the navigator, process events, and grab again, so the pending layout is included in the time. I print "collapse_ms" the same way the other child measurements reach main, and flush stdout. Success now means the root is no longer expanded. In main I read expand.at("collapse_ms") and print it as collapse_all_ms. I'm assuming collapse acts on the current selection, which is probably still the root after expand-all; that still needs a look.